The message box interface in the platform layer uses abbreviated, inconsistent names. The enums are MsgIcon, MsgButtons and MsgResult, the request struct is MsgBoxRequest, and the Qt side still refers to a "ZRK" dialog and a zrk layout namespace. None of these names says what the thing is, and the abbreviations read badly next to the rest of the code. I want the names spelled out and descriptive across the interface, the batch and scripted implementations, the Qt front end and the tests. Behaviour must stay exactly the same, because this is a readability cleanup that makes the code easier to find and follow.

In this file, MessageRequest::IsButtonShown checks whether a button index is in range and has a non-blank caption. IconName maps each icon value except None to a lowercase word. BatchMessageBox::ShowMessage asks BatchResultFor for the answer and writes the title, the text and, for Yes/No questions, an "[answered Yes]" or "[answered No]" suffix. ShowRequest picks a given answer or falls back to the rule. ScriptedMessageBox records what it is shown and plays back queued results, falling back to BatchResultFor when the queue is empty. All of this logic is fine. The only problem is naming: MsgIcon, MsgButtons, MsgResult and MsgBoxRequest are terse, and the dialog class frmZRK_MsgBox and the zrk namespace carry a prefix whose meaning is unclear.

I'm renaming rather than adding aliases. Aliases would leave two spellings of every type in circulation, and the point is one clear vocabulary. The header declares the enums, the struct, IMessageBox, BatchButtonFor and BatchResultFor, so it has to move together with every implementation: this file, QtMessageBox, the dialog and layout units (which become SuppressibleMessageDialog and dialoglayout with a MessageDialogLayout header), and the tests. The enumerator values stay as they are (None, Critical, Exclamation, Question, Information; Ok, YesNo; Ok, Yes, No), so every switch keeps the same cases. The string literals stay untouched, including the icon words and the answer suffixes, so the stderr output in batch mode does not change.

I need to watch for anything that reaches these names indirectly. That includes BatchAnswers.cpp, which the header comment says holds the exceptions to the batch rule. It also includes any code that builds requests or checks results in the editor and the command-line front end, and anything that spells a type name inside a string or comment. The struct's member names, such as MessageKey, Title, Buttons and ClickedButton, keep their names. Only the type names move. Because the enums are scoped enums, a missed reference fails to compile rather than slipping through silently. I'll rely on a full build, including the test targets, to catch any stragglers.

The Qt file also switches its include and constructs the renamed dialog with dialoglayout::ThemeColor. That function's behaviour has to stay the same as zrk::ThemeColor, so I only move its namespace. The IMessageBox default argument for buttons stays Ok under the new enum name.

The tests should stay the same apart from naming. The layout test suite moves from the ZrkLayout name to MessageDialogLayout, with its cases and expected twip strings untouched. The icon mapping test still expects "?", "!", "i", "X" and "64" to map to the same icons, with "Z" mapping to None. The batch and scripted box tests should still produce identical stderr text and answers. If they all pass with unchanged expectations, the rename has not altered behaviour.